When the updater replaces the launcher executable, the staged copy takes its permission bits from the downloaded release file rather than from the installed launcher. The new launcher can therefore lose its executable or other mode bits. It should keep the same permissions as the launcher it replaces.

Today `durable_copy(source, target)` creates the target exclusively and streams the source into it while hashing. It then calls `sync_and_keep_mode` with the source handle, which on POSIX fstats the source and fchmods the target to `st_mode & 07777` before syncing. In `replace_executable`, the source is the downloaded file. Its mode has nothing to do with the installed launcher's, and that mode is what the stage ends up with.

I am adding an optional third parameter to `durable_copy` that names a file to copy the mode from. When it is given, I open that file with the same pinned-directory and regular-file checks used elsewhere, and pass its handle to the helper, whose first parameter I rename to `mode_like`. `replace_executable` passes `target`. Defaulting the parameter to nullopt means existing callers keep their behaviour unchanged.

On Windows the model handle is ignored, but the file still gets opened, so a missing model throws there too. A test should check that the staged executable carries the target's mode bits even when the source's bits differ. It should also check that a missing model file makes the copy fail.